Arithmetic and comparison in the script engine are slow for the most common case: two Integers, two Doubles or two Strings. Every such operation goes through the full general pair rules, with classification and conversion, even when both operands already have the same kind. Scripts that loop over counters or compare texts pay this cost all the time. I want these like pairs handled faster, with results that match the general rules exactly: the same value, the same result type, and the same faults and failures, including at the 32-bit edges, on overflow and for odd text bytes.

Today `Combine` sends every operator straight into its general switch, and the comparisons go through `CompareValues`. That function first turns Empty into an empty String, then classifies both sides with `ClassOf` and compares by class. This is correct for mixed kinds, but it does a lot of work when both operands are Integers, Doubles or Strings. I want a shortcut at the top of `Combine` (a helper, `QuickCombine`, that returns false when it declines the pair) and a same-type shortcut at the top of `CompareValues`. I put it there, not in the evaluator, so every caller of `Combine` gets the same results.

The rule I hold myself to is that the shortcut only answers cases whose result I can match exactly. Anything that faults, fails or needs a kind change it can't make is left to the general rules. For Integers I widen to long long and go through `FromWide` for add/join, sub and mul. The 32-bit overflow cases then become Doubles, for example `top + 1` giving 2147483648 as a Double, and I still need to confirm that `FromWide` agrees with the general path. Mod and IntDiv decline when the divisor is 0 or -1. Zero must fault. With -1, `bottom / -1` doesn't fit in an int32 and must come out as a Double, so I let the general code handle that divisor. Div, Pow and the logical operators also decline.

For Doubles I handle add, sub and mul, and decline the result if it is NaN or infinite, so the general rules raise the overflow fault. Div, IntDiv and Mod decline outright. For Strings, add and join concatenate. Comparisons use `std::string::compare`, which orders by unsigned bytes, so "B" sorts before "a" and a byte such as 0x82 sorts above 'z'. That has to match what the general rules do for text, and the test should pin it. String subtraction like "5" - "2" must still go to the general path and give a Double. The six comparison operators come from one sign value, and every other operator returns false. In `CompareValues`, the same-type Integer and Double shortcut uses a plain sign, so -0.0 and 0.0 compare equal.

Pairs of different kinds are never shortcut, and Empty against an empty String keeps its old meaning, which the test checks. I should also look at whether any caller relies on `CompareValues` treating two Doubles in some special way, for instance NaN. The sign lambda makes NaN compare equal to everything, and I want to be sure that matches.

The test does the equivalence check directly. For all nineteen operators over a small set of values including -32768 and 32767, I compare the outcome of Integer op Integer against Small op Integer, and Double op Double against Single op Double. Because the left operand's kind differs, the second form goes through the general rules. The outcome is display text plus type name, or "fault" or "failure". After that come explicit edge checks: the 32-bit overflow cases becoming Doubles, a negative modulus, mod by zero faulting, Double overflow faulting, a Boolean result from comparing the extremes, -0.0 equal to 0.0, and the string cases.